An OLE DB connection string that uses Provider=MSDASQL gets rebuilt as an ODBC string with each value pasted in as is. A quoted value such as PWD="p;DSN=otra" then splits at the semicolon and injects attributes the user never wrote, and spaces around a quoted value are lost. Every value should reach the ODBC driver whole.

Right now the MSDASQL branch of CadenaConexion::Interpretar joins every attribute other than PROVIDER as k + "=" + v + ";". It then runs Analizar over that text again. The OLE DB parser has already removed the quotes, so a value like p;DSN=otra comes back as its own DSN attribute. A value like ' x ' probably gets trimmed. The text and the attribute list can disagree about what the user asked for. I'll write each pair through a new CadenaOdbc::Par. It puts a value in braces only when it holds ;, { or }, has spaces at either end, or holds a NUL, and then hands it to Citar. Plain values stay unbraced, so the existing MSDASQL cases with plain values keep producing the same text. Par refuses key names that can't be expressed in ODBC.

I also stop re-parsing. The attribute list becomes the pairs I already have, moved into place. That keeps it equal to the user's input no matter how the text looks. The empty-text IM002 check stays as it is. The test should confirm that Provider=MSDASQL;DSN=ventas;UID=u;PWD="p;DSN=otra";Extra=' x '; yields DSN=ventas;UID=u;PWD={p;DSN=otra};Extra={ x };.